When the scanner version key file cannot be used, lurewatcher's init logs "load pattern info failed,file:" and a path built with backslashes, which is not the path it actually opened. The line gives no reason and does not say what the failure means. Init runs on every start and every settings re-read, so a missing file produces the same line again and again.

Wanted instead is one line that gives the path as opened, why the file was not read (a system error, or content that is not a key file) and the consequence: feedback subjects will lack the engine and pattern versions. The line should come once, and come again only if the file returns and is later lost.

Today `InitLoadsTheVersionSubjectFromTheKeyFile` expects the key file path as `home` plus "\\config\\scanner.info", and expects "load pattern info failed,file:" plus that path when the file is absent. So init builds a path with backslash separators and logs a bare failure. The backslashes are probably left over from a Windows layout. The logged path then does not match the file actually looked for, and nothing tells the operator why the read failed or what is lost. Because init runs again on each settings re-read, that line would also repeat.

I want the path built with forward slashes, the same string that is opened, and a message of the form "scanner version file <path> not read (<reason>): lurewatcher feedback subjects will lack the engine and pattern versions". For a missing file the reason is the system's text, "No such file or directory", which suggests strerror of errno, so other open errors get their own wording for free. There is also a second case: a file that opens but holds no key=value lines, such as "no key=value lines\n[". That should say "not a key file" rather than pass silently or borrow an errno text. I'd rather name the consequence in the line than leave a vague "failed", since the only effect is the missing versions in feedback subjects, and init still returns true.

To say it once I need state that survives across init calls, a latch inside ActLurewatcher, and `reset()` must clear it so tests start fresh. I considered logging on every init but rejected it, since that is exactly the noise to remove. A once-per-process flag is too blunt: if the file comes back and is lost again, that is news again. So a successful load clears the latch, and only a failure with the latch clear logs. Whether the latch should also separate a change of reason (missing, then unparseable) is a judgment call. The tests only pin the recover-then-lose path.

The table test gets the new missing-file text and a new "not a key file" row, both checked with `log.contains(2, …)` like the existing lines. A separate test removes the file, runs init twice and counts lines containing "scanner version file". It expects exactly one, with the full text, no trace of "load pattern info failed", and no backslash anywhere in the log. It then writes `kFullKeyFile`, confirms `feedbackSubject()` equals `kFullSubject`, removes the file again and expects the count to reach two.